The host loads VST 2.4 and CLAP plug-ins but cannot load VST 3 plug-ins, and users want to run info and render on those too. A VST 3 plug-in can refuse the sample rate, block size or precision it is given, and it can refuse to start processing. Today the host has no way to learn of such a refusal. It carries on, and the user gets silent or wrong output. When setup or start-up fails, the commands should stop and print the plug-in's reason.

The abstract effect interface has `Configure(sampleRate, maxBlock, doublePrecision)` and `Resume()` both returning void. That matches the formats it knows today. VST 2 has no refusal at all. CLAP takes its configuration without complaint and gives its answer at activation. I am adding VST 3 as a third implementation, and there setting up processing and activating the component can each come back with a failure code. The interface has to carry that, or the render path will run a plug-in that never agreed to the setup.

Elsewhere this interface reports failure as a string: `CannotProcess` returns "" or a reason. I will follow that same convention rather than use a bool with an out-parameter, so `Configure` and `Resume` each return "" on success or a message. The doc comments and the format list ("VST 2.4", "VST 3" or "CLAP") get updated to match.

Every implementation must change. HostPlugin returns "" because VST 2 cannot refuse. HostClapPlugin's `Configure` returns "", and its `Resume` can pass on an activation failure. Callers change too. HostPrepareRender fails when `Configure` returns a reason. HostRender calls `Suspend` after a failed `Resume`, so whatever half-started state is left gets torn down, and then returns the error. RunInfo checks `Configure` before it applies values. A test should use a plug-in that refuses configuration or activation and check that the render fails with that message and leaves no partial output. It should also check that plug-ins that accept still render exactly as before.